Indexing a large batch into a block is slower than it should be. Every occurrence of a word in a field is reduced again, and every word is looked up through the index tree even when the same word was written moments earlier in the same block. Searching readers also pay a system call for each record they fetch. Indexing and lookups should both get faster, and the index content must stay exactly the same. Readers that still have a block open must also keep seeing their old files intact when a writer recreates that block under the same name.

Today IndexData feeds every word the breaker cuts straight into ReduceWord and then into table_. A field that repeats a word a hundred times reduces it a hundred times. After sorting, each distinct reduced word goes to AddWord, which calls GoToIndex every time and FindWordInChain whenever GoToIndex finds the word's place, walking index nodes and chunk chains even for a word this block has already stored. On the read side, OpenBlockFiles leaves readers going through QXBlockFile::Read, which without a cached page ends up in ReadSlow for each record.

For the fields I plan two passes. First I collect the raw words into a second QXWordTable, raw_, which counts duplicates without allocating per word. Then I reduce each distinct raw word once and add it to table_ with that raw word's count, cut to SizeWordDef as before. Different raw words that reduce to the same form then add up under one entry. Total() and the weights come out as before, and empty reductions are still skipped. I am not caching reductions across fields: ReduceWord's output may depend on state I have not checked, and per-field dedup already removes the common repeats.

For AddWord I keep a small map from a hash of (word, key) to the head chunk offset, heads_. A hit is never trusted on the hash alone. The lookup reads the chunk with GetChunk and decodes it with DecodeHeadChunk, and only when Key and Word both match does it call AddFileID directly. I still need to confirm that Find stops at the first confirmed match, so that the verified head is the current chunk when AddFileID runs. A failed GetChunk can set refused_, so I check that right after the lookup. On a miss, the existing path runs, and whichever offset it ends up with gets learned: the one FindWordInChain lands on, or the new one from AddWordChunk or CreateChunk. For that, AddWordChunk has to return the offset, not a bool. DecodeHeadChunk moves inline into the header because it now runs on the hot path. I still need to confirm that Reindex only rewrites index nodes and never moves head chunks, since the learned offsets rely on that. The offsets belong to one block, so CloseBlock must clear heads_, or a later block would see stale offsets. A verified hit would catch most of those, but not all.

Readers get the files mapped read-only via MapForReading after CheckBlock succeeds, and only when not opened for write. That leaves the writer's paging cache unchanged. Read then returns a pointer into the mapping, since readers never write through Data().

Mapping creates a new hazard. CreateBlock currently opens with Mode::Create, which is O_TRUNC. Truncating a file under a live mapping can fault the reader, and even without mmap it swaps content under an open handle. So CreateBlock moves to a new Replace mode: unlink the old name, then create with O_EXCL. A reader holding the old inode keeps a consistent file until it closes. If the unlink fails for a reason other than ENOENT, the open fails.

Tests should show that an indexed batch produces the same postings and weights as before. That covers repeated words, two raw spellings that reduce alike, and a word seen again later in the same block. A forced hash collision must fall through to the normal lookup. Another test should close a block, open a new one, and confirm no stale head is used. Finally, a reader with a block mapped must still read its old records after a writer recreates that block.